Pasting HTML into a note that goes beyond what a note can hold, such as very deeply nested bold and italic markup with no plain text to fall back on, gives no sign that anything went wrong. The paste should leave the note as it was, and the page's message bar should show the note's "not stored" / too-large message. It should also return promptly rather than hang the editor.

Today the note editor's insert override takes the current cursor and calls InsertIntoNote with the clipboard source. It ignores the result, then sets the cursor back and scrolls to it. When the insert refuses content a note could not store, the editor carries on as if the paste had worked, and the user gets no explanation. InsertIntoNote apparently reports success as a bool, since it can be tested directly. I want to check that it returns false exactly in the refusal case and that it leaves the document untouched when it does. The fixed paste should then leave the typed text "kept" unchanged.

NoteEdit has no access to the page's message bar. The page already passes it a std::function for the context menu, so I'll add a second callback, refused_, rather than give the widget a pointer back to TfrmRichView. BuildPage will pass a lambda that calls Tell(lng_frmRVEdit_NotStored). On refusal the override returns early, without setting the cursor or scrolling. A test should paste HTML built from 40000 repetitions of "<b><i>" plus "deep" and assert three things: the paste finishes within a few seconds, the plain text stays "kept", and the message label shows lng_frmRVEdit_NotStored and is visible.